This file carries its own private UTF-8 decoder, which it uses both to find the first byte that cannot appear in a YAML stream and to decide how to escape text in double-quoted scalars. The base string utilities already have a decoder that applies the same rules but keep it internal. Two copies of these rules can drift apart, so YAML output could come to disagree with the rest of the project about what counts as valid text. The YAML code should use the project's single shared definition of a valid UTF-8 sequence, and its output should stay exactly as it is today.

Right now the anonymous namespace forward-declares `utf8Seq` near the top and defines it much further down. It takes a lead byte and sets the length: 2 for 0xc2–0xdf, 3 for 0xe0–0xef, 4 for 0xf0–0xf4, and 0 for anything else. It then rejects a sequence that runs past the end or has a bad continuation byte, a 3-byte form below 0x800, a 4-byte form outside 0x10000–0x10ffff, and surrogates. `firstNonYAMLByte` calls it only for non-ASCII bytes and otherwise uses the byte itself as `cp`. `yamlDoubleQuoted` calls it on the bytes its earlier branches do not handle, writes a `\x` escape when it returns 0, and writes a `\u` escape for C1 controls, NEL, the line and paragraph separators, and the BOM. The base library has an internal `decodeRune` with the same contract. The plan is to export it as `base::DecodeRune(s, i, r)`, returning the length or 0, with a header comment that states overlong forms and surrogates are rejected.

I prefer exporting the base decoder over keeping the local one or moving this copy into base. One definition means the YAML escaper and the base utilities, such as `ToValidUTF8`, probably cannot disagree about a byte sequence. The base version already exists and is presumably tested. Both call sites will use `char32_t cp` and call `base::DecodeRune` directly, so the forward declaration and the local function can go.

The main thing to check is ASCII. `firstNonYAMLByte` will no longer short-circuit bytes below 0x80, so `DecodeRune` needs to return 1 and set `r` to the byte for them. I still need to confirm this in `decodeRune`. It also matters what `cp` holds when the decoder returns 0. The old code could leave a partially built value in `cp`. The new code starts from 0 and depends on whatever the base decoder writes. The rest of `firstNonYAMLByte` probably treats `n == 0` as a stopping point, but I need to check that as well. Formatting is the other concern: `fmt` treats `char32_t` as a character type, so `{:04x}` on it is probably not accepted. I will cast `cp` to `uint32_t` for the `\u` escape.

Tests should fix the current behaviour in place. They should cover plain ASCII, tab, LF and CR, valid 2-, 3- and 4-byte text passed through unchanged, and overlong forms such as C0 80 and E0 80 80. They should also cover a surrogate encoded as ED A0 80, a 4-byte form above 0x10ffff, lead bytes C1 and F5, and truncated sequences at the end of the input. All of the invalid cases should produce `\x` escapes and the right offset from `firstNonYAMLByte`. NEL, U+2028 and U+FEFF should still come out as four-hex-digit `\u` escapes.